The parameterized cases for BuildClusterTable are not laid out consistently. Some ClusterCase entries sit on one line, while others spread their expected-parts list, expected-table list and count across three or four lines, even when they would fit on fewer. This layout likely differs from what the project's formatter produces, so a formatting check or a later reformat would churn this block. I want the test cases laid out uniformly and consistently with the formatter, with no change to what any case tests.

The INSTANTIATE_TEST_SUITE_P block for BuildClusterTable lists ClusterCase values with four fields: a symbol list, the expected mapping from label to part ids, the expected mapping from part lists back to labels, and a trailing integer. The short cases, such as the "a|x" and "||" ones, already sit on one line. The longer ones wrap the symbol list onto the first line and then put each remaining field on its own continuation line. That per-field breaking is probably left over from an earlier, longer form, and the formatter would most likely bin-pack the trailing arguments onto one continuation line where they fit.

My plan is to keep each case's symbol list on the first line and join the three remaining fields onto a single continuation line, aligned under the opening brace as they are now. I am not restructuring the cases or adding helper constructors, because a pure whitespace change keeps the review trivial and keeps the data easy to compare with the comments. Those comments cover dropped unknown or empty pieces, the higher label winning for equal part lists, and an empty separator splitting into code points. The values themselves must stay identical. That includes the "é" entry, the "::" separator case, and the closing "2}));" of the last case.

Nothing else needs to change. The test behaviour is unchanged, so the suite should pass exactly as before. The only thing to verify is that running the formatter over the file afterwards leaves these lines alone, and that every case keeps its original numbers in the same order.